The player sound test builds an application context that holds only its services and leans on process-wide fallbacks for everything else. Contexts are becoming strict, so that a missing part is a programming error. This test needs a fully completed context, so it keeps working without the installed globals.

Today the sound test in the WaveCaptureHoldsTheTone case makes a bare AppContext with make_shared and sets only `services`, whose only filled member is its own main queue. That worked while AppContext's accessors fell back to the installed or shared services for any empty member. The context code is changing so that an empty part is reported as missing instead of quietly filled. Under that rule this test's context would probably trip on the first accessor for something it never set, such as the global queues or notification centre. I'll do what the other fixtures do: build a partial AppContext with just the services, then pass it through `tavrix::completedContext` from the shared test header to fill the rest.

I keep the test's own MainQueue driven by its clock. I expect `completedContext` keeps the parts already set, but I should confirm in that helper that it does not replace `services` wholesale. The test itself stays as it is. Its passing with the strict context is what proves the completion covers every part the video player reads in this test.